Every DCT page's JPEG stream is copied into its own memory block before it is written out unchanged. On large documents this doubles memory use and costs a needless pass through the program. The stream bytes should go to the output file directly from the document, on Linux without passing through the program at all. A run stopped by its caller, or a document found changed while in use, must still leave no file behind.

Today a PageFile for a DCT page owns its stream in an OwnedBlock named `jpeg`. writeOut passes that block's pointer and `jpegBytes` to writeJpegFile, which writes it through OutputFile::write, and writeOut then frees the block. Writing watches a single `stop` flag. The document is already opened as an InputFile, and that file can now be mapped read-only. So the copy buys nothing: the page can record its source file, the offset of its stream and the view onto it. I'll give writeJpegFile those same arguments and have it call OutputFile::copyFrom. On Linux, copyFrom lets the system copy between the files. Elsewhere it writes from the view. I'll keep the view as a fallback rather than relying on the system copy alone, because the system copy is not there everywhere.

The main edge case is the document changing underneath us. On Linux, a mapped file that is cut short reads as zeros and raises a "changed" flag. A single stop pointer is no longer enough, so both PageFile and writeJpegFile take StopFlags: the run's stop, the caller's, and the changed flag. Any one of them being raised makes writes fail and keeps the file from being put in place. A source that ends before `bytes` must also return -2. writePreparedBitmap and its callers probably need the same StopFlags type, which still needs a look. Tests should pin down three things. The output must match the stream byte for byte. Each of the three flags must leave nothing at `name`. And a source shorter than offset plus bytes must give -2.